The test audio helpers have two copies of the same shutdown sequence for a child process: one for the audio server and one for the monitor recording. The copies can drift apart, and any fix to one would have to be made twice. Both processes should end in the same bounded way, defined in one place.

Right now AudioServer::stop and the MonitorRecording destructor each carry the same body. If the process is not running, they return. Otherwise they call terminate, wait up to kBoundMs, and if the process has not finished they kill it and wait kBoundMs again. The only difference between the two is which QProcess they act on, server_ or parec_. I'll pull this into a free function in the file's anonymous-helper area, next to missingTool and fillSocketAddress, and have it take a QProcess by reference. Then both callers become one line.

A shared base class or a small RAII wrapper around QProcess would be heavier than needed. Neither caller needs more than "end it." The early return for NotRunning has to stay, because stop may be called twice, or the destructor may run after a failed start. Behaviour should be the same as before, so the existing tests that start the server and record from its monitor should still pass unchanged. This goes alongside the broader test cleanup, where the sound tests are sharing setup through RealSounds.